The program's dialogs built from language-package templates can do very little today. They can set text, check state, enablement and visibility of controls, and little else. The program's dialogs need more. They need a caption, edit-length limits, focus, rows in lists and combo boxes, a way to read and choose the selected row, progress bars, F1 help per control, staying above other windows, and sometimes checking fields before OK closes the dialog. They should also be able to paint in the skin's or language package's colours, with a caption icon. Without this, the remaining dialogs can't be ported to the template-based mechanism.

Right now the TemplateDialog interface only offers pure virtuals for text, checked, enabled and visible state, plus runModal and end. TemplateDialogs::create takes a template and an owner and nothing more. Any dialog that needs a title, a list of rows, a progress bar or help lookup has nothing to call. There is also no way to ask for a dialog that paints in its own colours instead of the system look.

I'll widen the interface, but give every new operation a default body that does nothing or returns a neutral value. enabled() returns true, selectedItem() returns -1. The alternative is making them pure virtual, which would force every implementation, including any platform backend, to grow all of them at once. With defaults, a backend can pick them up one at a time, and a fake can override only what tests look at. The new create overload that takes a look falls back to the plain create the same way. An implementation without skinning still produces a working, system-styled dialog.

For the look, I'll describe colours by role rather than hand out a bare array. DialogPalette stores eight Colours but exposes named accessors. One slot serves two roles, active caption and list text. I'll give it both names, so call sites read correctly, and note it in a comment. A PaletteSource enum records whether a dialog takes its palette from the skin or the language package. DialogLook bundles the palette with an optional Dib icon, empty by default. This pulls Canvas.h and Dib.h into the header, along with array, cstddef and optional.

Auto-close needs care. By default, OK (1) and Cancel (2) should end the dialog on their own after onCommand has seen them. A dialog that validates its fields must be able to turn that off and call end() itself. selectedItem uses -1 for "none". enabled() on an unknown id should answer false in a real backend, and I'll document that, though the base default says true.

Other code has to follow. The test fake gains a title, a focus id, per-control limits and items, topmost, autoClose and a help handler. Its runModal should honour autoClose for commands 1 and 2. A FakeTemplateDialogs is needed that records the templates and look it was asked for. The Linux platform probably needs a dialogs object wired to its window lookup. Dialogs such as ProfileFullDialog can then move onto a shared skinned base built from an environment, instead of taking the dialog, message box and strings separately. Tests should pin down a few things. OK and Cancel close the dialog when autoClose is on and do not when it is off. The requested look and template are recorded. ProfileFullDialog still fills its slots and handles deletion when driven through the environment.